This helper stores the account's lists the way an Xtream load delivers them: live, movies and series, one whole batch each. It writes each large list as one oversized chunk, unlike a real ingest. Its writes should follow the ingest, in chunks of 2,000 records, so its numbers reflect what users see. Reading a saved answer from disk must also keep working now that the body is held in pieces.

Right now `store` appends each whole batch to `pending` and flushes when `pending` reaches 2000 or the batch is the last one. With one batch per Xtream list, a list of 100,000+ records goes to `insertChannelsChunk` in a single call. The ingest's `onBatch` now slices each batch into `kChunkEntries` pieces, and the 2,000 here probably matches that value. So I loop over each batch in steps of 2000. A batch of 2000 or fewer is moved in whole, to avoid a copy. Anything larger is taken with `mid(at, 2000)`. The flush condition has to fire on the final slice of the last batch (`at + 2000 >= batch.size()`), not on every slice of it. `start` still advances by the size of each written chunk.

`readAnswer` built `XtreamBody{file.readAll(), {}}`, but the body no longer has a single `bytes` member. It now collects parts through `append`, which probably also keeps `size` up to date. So I create an empty body and append the file contents. A test should check that every record is written exactly once, that no chunk exceeds 2000, and that the `start` offsets are contiguous. I also need to check the case where the last batch is empty, since the inner loop then never runs.